The history tools, such as the small program that plays games into a history folder, still go through the standalone history writer. The game itself now saves through a combined writer that also handles settings. The tools should use the same path, so what they produce and measure matches real play.

Today this tool builds a `HistoryWriter` over the `HistoryFiles` folder, hands it to `HistoryPlayer`, and calls `flush()` before printing how many games were kept. The game now records through `SaveWriter`, which takes a history store and a settings store. I want the tool to build that writer instead. A tool has no real settings, so I give it a `MemorySettingsStore` and note that only the history is kept. The benchmark's `PlayedSlot` gets the same treatment.

I use `wait()` here and not `flush()`. On `SaveWriter`, `flush()` returns a bool, and `takeFailure()` now reports only settings failures, so its result says nothing about the histories. All the tool needs is for the queued history text to be on disk before it reads `fileOf(1)`.

In `SaveWriter`, I split `failures()` and `takeFailure()` so history and settings failures are kept apart, and I add `canWrite()`. A test should pin down that a history write to an unwritable folder counts one failure while a settings save still lands and `flush()` stays true.